A save during a live session and the final save at exit report the result in two different wordings: one names set.txt, the other does not. When the looper is empty, nothing is written, yet both still claim "saved 0 tracks". Both should report one truthful line.

Right now live_save builds "saved N track(s) in DIR" into *result. live_final_save prints its own "saved N track(s) and set.txt in DIR" with printf. So the same save gets described two ways. Now that loopset_save's comment says a count of 0 means the looper is empty and nothing was touched, both wordings mislead in that case. The final one is worse, since it names a set.txt that was never written.

I want one helper in the loopset code that takes the count and the folder and returns the sentence. Both callers then use it, and the 0 case can probably be worded there once rather than patched at each site. live_final_save keeps printing it with a trailing newline, and live_save keeps storing it in *result. A test should pin the text for 0, 1 and several tracks, and check that both paths give identical output.